The service parsers decode HTML entities by replacing each entity across the whole string in turn. Because of that, "&amp;lt;" comes out as "<" instead of "&lt;". Another module in the project already decodes the same five entities in a single pass, so the two disagree. Decoding should happen in one pass everywhere, with the same result in both places.

Today htmlEntityDecode in the parsers copies the text and calls replaceAll for &quot;, &apos;, &amp;, &lt; and &gt;, one after another. Once &amp; has become "&", the later &lt; pass matches the "&" it just produced, so escaped text gets decoded twice. The UtilEx version scans left to right, matches one entity at each '&', and emits the character. That is the right behaviour, and copying the scan into this file would only create a second version to keep in sync. I'll move the single-pass decoder into a shared HtmlEntities unit. Both htmlEntityDecode wrappers will call htmlentities::decode. That leaves replaceAll with no callers here, so it goes, though any other use of it needs a check first.

Matching stays case-sensitive and limited to the five named entities. "&GT;" still passes through unchanged, and a lone '&' is copied as it is. The header comment currently promises the old replacement order, so it needs rewording. The EntityDecodingOrder test asserts the double decode. It should become EntityDecodingIsOnePass and expect "&amp;lt;" to give "&lt;", while the mixed-case case stays as it is.